When a large toolpath is shown fitted to the window, the view draws a simplified overview of it. After an edit, that zoomed-out picture does not reliably show the edit straight away. The next picture can still show moves the edit removed, or miss the moves it added. Users editing big programs need the overview to reflect the current path at once.

For paths long enough, the fitted view draws an overview built from the whole path rather than every move. UpdatePath tells the view which range changed, but the overview probably still comes from the path as it was before the edit. It is either kept as it was or only refreshed later, so the first Picture after the edit can still draw the old geometry. The fix I want is for UpdatePath to bring the overview up to date for the edited range, so the next picture is right. Simply dropping the overview and falling back to drawing every move is not enough, because at that size the view should keep drawing the overview. The edited moves can sit anywhere in the path. Here it is the very first ones, ahead of the bulk of the path, so any prefix or offset bookkeeping gets exercised.

The test builds about 30,000 moves so the fitted Top view uses the overview. The first two moves go out to (20,50) and back to the origin, followed by many back-and-forth moves along X. I take one picture, then move the first target to (60,50) and call UpdatePath. The next picture must show feed colour at (30,25), on the new line, and must not show it at (10,25), on the removed line. Both points stay clear of the X-axis traffic and of the final move up to (100,60).